Today an output generation and an input acquisition started in the same script begin independently, so their samples are not aligned. Users want `ao generate ... --in-step` to arm a generation that starts together with the next `ai acquire` scan, optionally on the scan's own clock (`--share-clock`). This would let them measure a stimulus and its response sample-for-sample.

The Session currently holds only the common options, the script depth, the generating channel and the port masks. A command runs immediately and leaves nothing behind for the next command apart from the channel that is generating and the port masks. For `--in-step`, the generate command cannot start anything on its own. It has to leave a description of the generation that the next acquisition consumes. When the generation shares the scan's clock, its rate is unknown until the acquire command parses `--rate`. So I store a callback that builds the sample block from a rate, rather than storing a ready-made vector. A generation with its own clock keeps its own rate, and a wave string goes with it for the description.

I keep a vector so that more than one output can be armed. takeInStep hands the whole list over exactly once and clears it, which stops a later acquire from restarting the same generations. armedInStep gives read-only access, probably for messages or for validating the next acquisition. The acquisition request then carries an optional in-step output, and the command line needs the new flags. Tests should check that a take empties the list, and that the shared-clock block is built at the scan's rate.